The audiogram layer source is wrapped inconsistently. Several expressions, conditions and a constructor signature break early even though they fit on one line within the project's line limit, and one continuation in `applyCutOff` is indented out of line with the call it belongs to. Because of this, the file does not match what the project's formatter produces, and any later edit drags in unrelated reformatting that clutters review. The file should match the formatter's output exactly, with no change in behaviour, in step with the other files being brought into line.

The file carries wrapping that fits a narrower width. The `LyrAudiogram` constructor that takes `std::unique_ptr<AudiogramProperties>` splits its parameters after `properties`. `isActiveSignalEar` breaks its return expression across two lines. `setToneState` splits the `on` condition in the middle of the conjunction. `followMasking` wraps its early-return test. `leftClick` wraps the ternary passed to `setToneState`, and `checkCrossHearing` wraps the `boneMayCrossHear` call. The worst case is `applyCutOff`: the last argument to `audiogramRules::effectiveSignalMode` sits on a continuation line indented to neither the call nor the assignment. None of this is wrong code, but it is not what the formatter would write.

The need is consistency, not behaviour. The other files moving with this one show the same pattern. Header declarations such as `calculatedMaskingLevel` and `airMayCrossHear` get rejoined. Trailing comments in `MarkerKindQuery` are realigned. Include blocks are reordered alphabetically and no longer set the own header apart. A large brace initializer in a test is put one element per line. So the formatter configuration has settled, and the sources need to follow it. If this file stays as it is, the next person who touches `applyCutOff` or `setToneState` gets a formatter rewrite of those lines mixed into their real change.

I'll run the formatter over the whole file rather than adjusting lines by hand. Hand edits risk drifting from its output again. Fencing the odd spots with format-off markers would leave the file permanently unlike its neighbours for no gain. Formatting only the lines someone happens to edit would produce this kind of patchwork. Where the formatter chooses a break I would not have picked, for example the `on` initializer starting on its own line after `=`, or the `effectiveSignalMode` arguments moving onto the next line after the open parenthesis, I accept its choice so the file stays stable under repeated runs.

The edge case to watch is that formatting must not alter tokens. Every operator, argument order and parenthesis in the rejoined conditions has to stay the same, notably the precedence in `state == TonePresenting && (ch != a.maskingChannel() || m_maskingMode != MaskingMode::None)` and the short-circuit order in `isActiveSignalEar`. In the other files, reordering includes could expose a header that relied on an earlier include. `MeasuringWindow.h` now follows `EventWait.h`, so that header's self-sufficiency probably still deserves a look, though this file itself gains no include changes.

No new behaviour means no new test. The existing audiogram and measuring tests, including the masking-level cases, should pass unchanged, and that is what confirms nothing moved semantically. What would pin the result down is running the formatter in check mode over this file: it should report no differences, so any future reflow gets caught instead of accumulating.